The shared lines toolbar that module forms build can only place its standard buttons on the left, ahead of the optional navigator. Some forms need more. They need to put their own widgets into the row, such as combos or checkboxes. They need some standard buttons aligned to the right next to Exit and Help. They also need a Print button that shows no hint at all. Today those forms cannot use the shared bar and keep their layout.

Right now addLinesBar walks spec.buttons in one range-for loop. For each entry it creates a QPushButton, sets its object name, adds it to bar.row and wires it up through a switch over the button kind. After that comes the optional TDBNavigator, then the stretch, then Exit and Help. Everything a spec asks for lands left of the stretch. In the Print case form.hint is always called with spec.printHint, so every form gets a hint. I want a second group of buttons after the stretch, and I don't want to copy that switch. So I'm turning the loop body into a local lambda, addButton, that captures by reference. The same logic then serves both spec.buttons and a new spec.rightButtons, which is added right after addStretch(1) and before Exit and Help.

Caller-supplied widgets go in a new spec.controls list, added after the left buttons and before the navigator. printHint becomes optional, and the hint is set only when it holds a value. Both orderings around setPrintScreenButton, driven by printGlyph, stay as they are. The LinesBarSpec definition needs the new members and the optional type, and existing callers that pass a hint probably still compile through implicit conversion. Tests should check widget order in the row: left buttons, controls, navigator, stretch, right buttons, then Exit and Help. They should also check that a missing printHint leaves the button without a hint.